Every job currently talks to the serial line on its own. The scope, the plot, the transport and the firmware updater each hold the port directly. That leaves no single place that owns line state, such as whether the line is in doubt after a failed read. Every exchange from every job should go through one shared way to the line, so this state is tracked once for all jobs.

Right now ScopeMonitor, PlotMonitor, Transport and FirmwareUpdate each take a SerialPort reference and keep it. ExchangeWaveBlock is handed the raw port too. The in-doubt state after a failed read is asked of Transport through lineInDoubt(), so only Transport knows the line may be out of step. The scope and plot wave exchanges go around that knowledge entirely. I'll put a LineGate in front of the port, construct it once next to Transport in the main window, and give every job that gate instead of the port. Wrapping each job separately would keep the state scattered, so one owner is the better choice. The Dispatcher still takes the port for now.

Each constructor changes its signature. That means every test fixture, the fuzzers, the bench and the plot demo have to build a gate over their port and pass it in. This test's earlier-edition ScopeMonitor is one of them. Its checks stay the same: a buffer size of 65537 and buffer 3 sized 65537. The Dispatcher test should ask gate.InDoubt() directly. Its comment should change to say that after a failed read, the read is sent twice and the later reply is used.